While a connect, reconnect or disconnect is still running, the microphone connection controller can be released as soon as nothing watches it. A tab shown again during the operation then gets a fresh, idle controller that offers a second connect on a port that is already busy. The controller should stay alive and visibly busy until its operation ends.

Today connect, reconnect and disconnect each read the connection service and hand their work to runWarned. Nothing keeps the controller's provider alive for that time. The provider is released when nothing watches it, so if the tab goes away mid-operation, the container drops the instance. When the tab comes back it reads a new, idle controller that happily offers another connect. The dialog's reconnect after a reset starts from a one-off read with no listener, so it hits exactly this case. I'll route all three operations through a private runHeld template that listens to micConnectionControllerProvider with an empty callback for as long as the work runs. A listener is how the container already decides that something still watches the provider, so I don't want a separate busy flag.

There are two edge cases. First, I only subscribe when the container holds the provider and its current instance is this controller. A controller obtained by a read while nothing watched belongs to that reader, and listening there would create and pin a different instance. Second, dropping the subscription may free the controller itself, so I take shared_from_this before it. That assumes shared ownership, which probably still needs checking. The header comment must describe the hold. A test should show that re-reading the provider during a pending connect returns the same, busy controller.